When test programs run side by side, a test that puts text on the clipboard in one program can find another program's text there, because they all share one clipboard. The launcher that gives each program a desktop of its own is being extended so that each program also gets its own clipboard. That isolation needs a check of its own: two test programs, started the way the test run starts them, each copy their own text, and the first still reads back its own text afterwards. Ordinary test runs should not execute this check.

The harness file sets up the test environment today: a German locale, a display where a form can get a client area, and queued answers for message boxes. Its header comment lists those three things. Nothing in it touches the clipboard. The launcher gives each test program its own desktop. The clipboard, however, belongs to the window station, not the desktop, so programs running side by side still share it. The launcher is being changed to create a window station per program, and I want a test that fails if that isolation ever goes away.

A single process cannot show the isolation, so the check needs two cooperating test programs. I add two tests, named DISABLED_ so that normal runs skip them. A dedicated script starts them side by side, each under the launcher. The first test creates a form as clipboard owner, copies its text, signals, and then waits for the second. The second waits for that signal, copies its own text, confirms it reads that text back, and signals in turn. The first then expects to read its own text. If the two programs shared a clipboard, it would read the second program's text instead.

For the handshake I use named manual-reset events, created without an initial signal, and both sides create both events when they start. Named kernel objects are not tied to a window station, so the two processes still meet even though their clipboards are separate. Because the events are manual-reset and both programs hold them from the start, a signal stays set however late the other side arrives. A small struct closes the handles when the test ends. The event names include the TARVOLINE_SIDE_BY_SIDE environment variable, so concurrent runs do not interfere with each other. If the variable is unset, the name falls back to an empty run part. It still works, but it could collide with another run. Each wait is limited to 60000 ms, and a timeout gives a clear message instead of a hang.

The read helper does not fail silently. If opening the clipboard fails, it returns "(clipboard held)", and if there is no text it returns "(no text)". An assertion failure therefore shows what happened rather than an empty string. Copying goes through the existing Clipboard(), Open, Empty, WriteClipboardText and Close calls, with a form's handle as the owner. That brings in toolkit/Clipboard.h, <optional> and <cstdlib>. The header comment changes to say that each program has a clipboard of its own.

What the test pins down is simple. After another program copies in between, the first program's clipboard still holds "Text des ersten Testprogramms". Alongside this, the second program must see its own text, so that a failed copy on that side cannot make the check pass by accident.